Converting large query results to Python lists is slower than it should be. The read-ahead hints for the strs and node records of scattered slots seem to have no effect, because GCC can drop the calls. Those hints should reliably take effect, so that building long results stays fast.

Right now `prefetch(slot)` looks up the cached str for the slot. If one exists, it issues a prefetch on that object with a write hint, since its reference count will be written. Otherwise it prefetches the node record in `store_.nodes`. `prefetch_entry` prefetches the table entry a step earlier. Both are ordinary member functions that contain only table reads and prefetch builtins and return nothing. GCC can judge such a helper free of side effects and remove calls to it. The read-ahead that callers schedule a few entries early then probably never reaches the loop.

I'll mark both helpers `[[gnu::always_inline]]` so the builtin is emitted in the caller's loop body. That is more direct than inline asm tricks or a noinline barrier. I'll also fold the two branches into one `__builtin_prefetch` whose address is picked by the null check. A slot with no str yet still falls back to its node record. Results and refcounts must stay identical, so tests should check list contents unchanged; the benefit is only measurable by timing.